Money amounts in the report store tests are still compared as plain doubles, using approximate floating-point equality for turnover opening balances, client-card order totals and debts, and payout-sheet amounts. The stores now return a dedicated money type in whole kopecks. The test fixture also still assigns a bare number as a saved line's price. The ReportStore tests should build and assert amounts in that money type and check exact equality. Then a kopeck-level drift in turnover balances or debts fails the test instead of slipping through a tolerance.

This test file seeds orders through a fixture helper that fills an order line and saves it with store.SaveLine. It assigns the helper's numeric price argument straight to line.price. The assertions use EXPECT_DOUBLE_EQ against bare numbers: 900 and 650 for the turnover opening balances, 120/0 and 240/200 for the two client-card orders' totals and debts, and 3000 for the second payout-sheet row. The sibling store tests (cash, salary, Excel reports) are moving to a money type built with Rub(...) and compared with EXPECT_EQ. This file has to follow, because the row fields it reads are probably now of that type and no longer doubles.

The driver is correctness of money arithmetic. EXPECT_DOUBLE_EQ allows a few ULPs of slack and hides how the value was produced. Exact equality on a fixed-point amount says the stores produce the amount to the kopeck. That matters most for the turnover check that the next period opens with this one's closing balance, so nothing is lost or counted twice.

I could keep the comparisons in doubles by converting the money values back, through some accessor that still needs a look. That would throw away the point of the type and keep the tolerance. Instead I include Rub.h, wrap the fixture's price in Rub(price), and rewrite each assertion as EXPECT_EQ(value, Rub(n)). For that to compile and report well, the type needs operator== and ideally a printer for gtest failure messages. I assume it has these, since the other test files already rely on them. The helper's parameter can stay a plain number, because the conversion happens at the assignment. This mirrors how the salary fixture wraps w1 and w2.

Edge cases: Rub(0) for the zero debt on the first order must compare equal to the store's computed zero, which exact integer kopecks guarantee. If the store computed debt as a double subtraction somewhere, a value like 0.00000001 would now break the test, which is intended. The Excel sheet assertions in the same test read rendered text and column widths. Those text checks are unchanged, and the call to reports.Turnover is unchanged too, so the money type is probably consumed directly by the report writer.

The tests should pin exact kopeck values: an opening balance of 900 for March, a following-period opening of 650, order totals of 120 and 240 with debts 0 and 200, and a payout row amount of 3000. Other fields, such as worker names, payment ordering and signatories, stay as string checks and need no change.